The fixed-Huffman length table setup in the deflate encoder has two overlapping special cases for the last two length symbols, one of which overwrites the other. Simplify it into one clear rule with its reason, producing exactly the same tables and output bytes.

Right now, in make_encoder_tables, each of the 29 length symbols gets a span of extra-bit values. Symbol 28 is forced to a span of 1. A second statement then overwrites symbol 27's span with 31, because its extra bits would otherwise run up to 258, which belongs to symbol 28. The symbol 28 case looks redundant: in deflate, length 258 carries no extra bits. So kLengthExtra[28] should be 0, and 1u << 0 already gives 1. I still need to confirm that entry in kLengthExtra before dropping the special case.

Symbol 27 is the only real exception, since its range collides with the next symbol. I'll fold that into a single conditional with the comment beside it. I won't edit the table, because kLengthExtra probably also drives the extra-bit counts that get emitted.

The encoder's output bytes are fixed by the input alone, so a test should pin down that the literal and length tables are identical to before. In particular it should check lengths 257 and 258, and compare deflate_encode output on sample inputs byte for byte.